The command-line tool only accepts a COMn name or a device path for --port, so a module that sits behind a network serial server can't be reached from scripts. The desktop side can already talk to such ports. The CLI should take rfc2217://HOST:PORT and tcp://HOST:PORT as well, so that commands like info run against a remote module just as they do against a local one. A network name that does not parse should count as bad usage and fail before anything is sent. Help and error texts should mention the new form.

Today Cli::moduleOptions treats --port in two ways. A value starting with '/' becomes devicePath_ with portNo_ set to 1. A COM name with a positive PortNumberOf sets portNo_. Anything else goes to Usage with "COMn or a device path". A value like rfc2217://host:port starts with neither, so it is rejected outright. The link layer already has network port support, which the test suite exercises through OpenPort, so the gap is only in how the CLI reads the option.

I'll add a first branch that uses IsNetworkPortName and ParseNetPortName from link/netserialport.h. That keeps the CLI's idea of a valid name identical to the link layer's, rather than a second hand-written check. A parse failure calls Usage with the port and the parser's reason. Valid names go into devicePath_ with portNo_ = 1, the same route device paths take. This probably means the opening code already sends devicePath_ through something that handles network names, and I still need to confirm that. The network check must run before the '/' check so the two can't be confused. The usage message and the --port help text both have to list the network forms.

The test runs a simulated RQ-3050K on a pty behind an RFC 2217 server and points the CLI at a temporary XDG_CONFIG_HOME so stored settings don't leak in. It then runs info --json over the network port. It expects exit 0, the module's serial, and a port field that echoes the given name. A second run uses rfc2217://127.0.0.1:notaport. It must exit with 2, the bad-usage code, and send nothing.